The network descriptor can only write by waiting for room, and it can only wait on one link at a time. The gateway relay has to move records both ways at once. If a writer blocks while its peer is itself blocked writing back, the two legs can stall.

I want two things from the descriptor. First, a gathering write that takes only what fits right now and never waits. Second, a way to wait on two descriptors together that reports which of them is readable and that ends promptly when either one is closed. Both need a test that pins their behaviour down.

Today `Write` and `WriteVector` wait for room when there is none, so a full send buffer means waiting. Reads also wait on a single descriptor. A relay forwarding in both directions from one loop can deadlock that way: each side waits to send while neither reads. The fix is a `WriteReady` and a static `WaitReadable(a, b, timeoutMs)`. `WriteReady` does one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns 0 on EAGAIN. `WaitReadable` polls both descriptors for POLLIN and returns bits: 1 for a, 2 for b.

I use a per-call `MSG_DONTWAIT` rather than switching the socket to O_NONBLOCK. Splice already toggles the file flags through `fcntl` in `SpliceBeginLocked`, and a second owner of those flags would be fragile. `WaitReadable` holds a `Use` on both descriptors for the whole poll. Because `Close` shuts the socket down, a Close of either descriptor wakes the poll, and that socket then reads as ready. The edge cases I handle are these:
- EINTR is retried. In `WaitReadable` the remaining time is recomputed from a deadline so the timeout does not stretch.
- A timeout of 0 is a plain check.
- A descriptor already closed gives kIoClosed; a bad one gives EBADF and kIoFailed.

`JexNetIO` gets thin wrappers on top of this, and the relay gets tests sending numbered records both ways at once. Those belong with this work but are separate pieces.

The test in this file has to pin down the following:
- With nothing pending and timeout 0, the wait returns 0.
- After a byte is written to b's peer, it returns 2.
- Repeated ready-writes on a, with its peer not reading, finish within `kWaitMs`, stop on 0 and have put some bytes in. This proves they never block.
- After the peer drains some data, one byte fits again.
- A wait on both with no timeout is still pending after 50ms, and a Close of b wakes it with 2.
- Afterwards the wait gives kIoClosed, a still accepts a byte, and a ready-write on b gives kIoClosed.

The test needs `<sys/uio.h>` for `iovec`.